The headless display system used in tests always copies a whole frame on present. The display interface now has a way to tell the system that the next frame changed only inside a given rectangle, and a window's presenter copies only that part. The headless one ignores the hint. Tests therefore cannot show what a window would really show when a caller gives the wrong changed region. The headless display system should honour that hint for one present only, the way a window does.

Today HeadlessDisplaySystem::Present records the vertical-blank wait, takes the next queued result, fails if no target exists, and hands the frame to its HeadlessPresenter, which copies all of frame.Bounds() into lastFrame_. Nothing carries a changed rectangle through. So the interface's LimitNextPresent has no headless override. The presenter needs one path and the system needs the other. I will add LimitNextCopy to HeadlessPresenter, which stores the rectangle and a flag. The system's override only records the limit and a limited flag, and Present passes it to the presenter when it actually reaches the presenter.

The limit must apply to one present only, whatever happens. That is why Present reads and clears the flag before it takes the queued result: a failed or targetless present still uses up the limit, and a stale limit does not leak onto a later frame. In the presenter, a limit means nothing for the first frame (frameCount_ is zero) or for a frame whose size differs from lastFrame_, because there is no matching earlier frame to build on. In those cases the whole frame is copied. Otherwise I intersect the limit with the frame bounds and copy that at the same position, and skip the copy if the intersection is empty.

A presenter test should cover three cases: a limited frame keeps the old pixels outside the limit, the first frame is copied whole, and a resized frame is copied whole. After each, an unlimited frame must be copied whole again. While here I also tidy a few wrapped signatures and a spacing nit.